The sample-match tests carry their own copy of the "first of the /-separated spellings of an answer" logic, which the question-bank tooling probably also needs and may already provide. A second copy can quietly drift from the one that defines how answers are spelled. The tests also have to set two separate fixture fields by hand to get wrong answers, and those fields always go together. I want the tests to reuse the project's own spelling rule, and I want a whole-match run to take its wrong-answer pattern as a single setting given where the match is started.

Today the fixture defines a local `FirstForm` that turns a possibly null `const char*` into a string and cuts it at the first '/'. `Act` uses it to type the top-valued answer, or the second-valued one for the second fast-money player. Wrong answers come from two members. `m_wrongEvery` makes every n-th main-game answer the nonsense text "zzqx wvvk". `m_fastMoneyWrong` makes every fast-money answer wrong. Both tests that want wrong answers set the two members in the test body and then call `PlayWholeMatch`.

The duplication is the first problem. How an answer's accepted spellings are split is a rule of the question bank, and the tooling under `tools/qbank` probably keeps a `FirstForm` in `BankSource.h` for that job. I plan to include that header and call `qbank::FirstForm`, so the test types whatever the bank considers the canonical spelling. The local copy stops being a second opinion on that rule. There is one detail I still need to check. The local helper mapped a null pointer to an empty string, and `GetAnswer(...).Text()` hands back a raw pointer. So I need to confirm that the qbank version accepts a `const char*`, or converts from it cleanly, and does not fail on null. If it takes a `std::string`, a null pointer passed to it would be undefined, and I would have to guard at the call site.

The second problem is the pair of flags. Every test that set `m_wrongEvery` also set `m_fastMoneyWrong = true`, and no test wants one without the other. I fold them into one optional `wrongEvery` argument on `PlayWholeMatch`, which assigns `m_wrongEvery` at the start. In fast money an answer is then wrong exactly when `m_wrongEvery > 0`. I also considered two parameters, one for each flag, but that would keep a combination nobody uses and make the call sites noisier. With one argument, the intent is visible where the match is chosen, and a test cannot set one field and forget the other.

The default of 0 matters. Callers of `PlayWholeMatch` that pass nothing, probably the ones that expect a won or complete match, keep answering right everywhere, as they did when both members kept their defaults. Setting `m_wrongEvery` inside `PlayWholeMatch` also stops the value from depending on whatever the fixture held before. The `m_answers` counter only moves on main-game answers, because the fast-money branch short-circuits before `++m_answers`. The modulus pattern in the main game is therefore unchanged. With `wrongEvery` at 1 every answer is wrong, and with 2 every second one is wrong, exactly as before.

Other things to update: the comment on `Act`, which now refers to fast money being wrong whenever `m_wrongEvery` is set; the comment on `PlayWholeMatch`, which should describe the new argument and note that 0 means always right; and the two test bodies, which shrink to single calls passing 2 and 1. The `m_fastMoneyWrong` member goes away. I should also check whether any other place in the file assigned it or `m_wrongEvery` directly.

For verification, the existing recorded traces are the pin. `sample_match_00s_strikes.txt` and `sample_match_90s_lost.txt` should still match without being re-recorded, because the typed text and the wrong-answer pattern are meant to be identical. If a trace differs, that points to `qbank::FirstForm` splitting spellings differently from the old local copy, and that is worth understanding rather than re-recording over. The tests that play every answer right should also keep passing, which shows the default argument preserves their behaviour.